The KiCad output text is assembled by hand in more than one converter. The Eagle converter and the Altium PCB library converter each write their own copy of the same footprint header, differing only in the generator name. The Eagle converter also spells out the symbol library frame and every pin line itself. Quoting rules for KiCad strings live among the general text helpers. The KiCad output format should be written in one shared place, so that every converter emits the same structure and quoting and a future format fix lands once. The output itself must not change by a single byte.

Right now `footprint_text` escapes the part name with `kicad_escape` and writes a header: the footprint line with version 20221018, generator tarnel-pinmorph and layer F.Cu, then `(attr smd)`, the REF** reference text at (0 -3) on F.SilkS, and the value text at (0 3) on F.Fab. `to_kicad_mod` in the Altium converter writes the same four lines with generator altium-pcblib. `symbol_text` hand-writes each pin as a bidirectional line pin with its position, rotation and length, and a name and number whose double quotes become apostrophes before escaping. It then writes the library wrapper with version 20211014, the Reference and Value properties, the `_1_1` sub-symbol, and a rectangle with stroke width 0.254 and background fill.

The duplication is the problem. Two converters already carry a copy of the footprint header, and any change to the version stamp or text effects has to be made twice and kept in step. The quoting rule for pins lives only in the Eagle code. `kicad_escape` sits among general text helpers although nothing but KiCad output needs it.

I want a small KiCad module in pinmorph. It should provide a footprint header writer that takes the part name and the generator string, a pin appender, and a symbol library writer. Escaping moves into that module, and `kicad_escape` comes out of the text header and source. The generator string stays a parameter, since the two callers really do differ there. I'm keeping number formatting in the callers. `fixed` and `pinmorph::shortest` are local decisions about precision: the Eagle code gives pin positions three decimals and the length two. So the pin appender takes the position triple and the length as strings that are already formatted, and the symbol frame holds the six coordinates as strings too, bundled in a small struct with designated initializers so the call site says which value is which. I could have the helpers take doubles, but then the module would have to know each converter's precision rules, which is the wrong place for them.

Several things must carry over exactly. The double-quote-to-apostrophe rule for pin names and pad numbers has to live inside the shared pin writer and run before backslash and quote escaping, in that order, or names holding quotes will come out differently. The part name is escaped but not apostrophized in the footprint header, the symbol name, the Value property and the sub-symbol name. NaN pin coordinates still pass through `fixed` as before. The NaN comment next to the min/max bounds logic stays put, and the number `budget` logic before it is untouched.

Beyond the two callers here, the `kicad_escape` test in the text tests loses its subject, so its four cases should probably move to a new test file for the KiCad module. Any other user of `kicad_escape` or of hand-built KiCad headers in the project still needs a look; those would break at compile time once the declaration leaves the text header. The new header and source must also be added to the build.

For tests, I want byte-for-byte checks. One covers the footprint header for a name containing a backslash and a double quote, run with both generator strings. One covers a pin whose name and number contain `"` and `\`, where the quote should become `'` and the backslash should double. One covers a full symbol library with known frame strings. Existing end-to-end conversion tests for Eagle and Altium should pass without any change to their expected output. That is the real proof the refactor is invisible.